Reading a very large card list takes noticeably long, because the fast reader walks the whole text on one thread. Lists of several megabytes should read faster. The result must not change: the same cards as the full parser, and the same refusals where the parser would refuse, even when odd markup sits right where the work gets divided.

The fast reader runs one scanner from the prologue to the root end tag. It first takes a tag census of the whole text to reserve space and to catch markup declarations. Splitting the text after a `</carditem>` found from the midpoint onward seems sound, since markup cannot hold a raw "<" and the match must be a real tag. The first half is read on this thread and the second on a jthread, using the root name from the prologue. The census needs a mode for a slice whose first byte is not the declaration's "<", so it does not skip that byte. The first half must stop exactly at the split, and the second must end at the root end tag with only whitespace after it. An exception from the second thread is carried back and rethrown. Only texts over about 4 MiB take this route, because below that a thread costs more than it saves.

Most of the risk sits at the seam. Comments, stray "<", an extra `<carditem>`, bad entities or control bytes near the split must not let the halves accept text that the parser rejects. The test builds a list larger than 5 MiB, checks that it agrees with the parser, then inserts each of those edits at offsets around the split point. Wherever the fast reader answers, its answer must equal the parser's.